Printing certificates (Urkunden) is unreliable today. The template path kept with the tournament may be relative to the working folder, and the real file may differ in letter case from the stored name. That matters on systems where file names are case-sensitive. In either case the template does not load, and the user sees the "kann nicht eingeladen werden" error for a file that is really there. The name printed on each certificate should also be the bare name from the table cell, without any leading prefix up to a closing bracket.

Right now `FillTemplate` hands `templatePath` straight to `QFile`. A relative path is then resolved against the process's current directory, not the tournament's work directory, and the name must match the file exactly. When the open fails, the long German error text is built inline in the `prompter.inform` call. I want a second place to use the same wording, probably a check made before a batch of certificates is printed. So I pull the text into a small helper that takes the path, and `FillTemplate` shows exactly what it shows today.

For resolving the path, I join it onto `workDir` with `QDir::filePath`. That leaves an absolute path unchanged and anchors a relative one. If the file exists, I return it. If not, I list the files in the target directory and take the first whose name matches case-insensitively. Only the last path part is compared this way; a directory whose case differs is not fixed. When nothing matches, I still return the joined path, so the error message names a real location. An empty path stays empty, so "no template chosen" stays distinct from "template missing". I prefer this to a case-insensitive `QDir` filter because an exact match keeps priority.

For the certificate name, I cut the cell text after the first `)`, and I keep the whole text when there is no `)`. Anything after the bracket, including a leading space, is kept as it is. A name with its own `)` is only cut at the first one.

Tests should cover:
- an empty path
- an absolute path
- a relative path that exists
- a match that differs only in case
- a path with no match, which should return the joined path
- a cell with and without a bracket